The three add dialogs (drop-to-add, command-line add and the main add form) each keep their own copy of which add actions and compression levels an archive format offers, and of the Automatic / Custom / No spanning choice. The copies already differ in small ways, and any fix has to be made three times. I want one shared definition of each format's actions and levels, and of the spanning behaviour, so the dialogs cannot drift apart. A remembered compression level that the chosen format lacks should still fall back to that format's last level.

In the drag dialog, FillLists decides what to offer from the target extension. If IsCompressorFormat says the format is a compressor, ComboBox1 gets only "Add (and replace) files" and "Move files". Otherwise it gets the four zip actions. ComboBox2 gets the five zip levels with a top index of 4. For .lzh it gets three levels with a top of 2, and for .cab the MsZIP/Quantum/LZX/None list with a top of 3. DefaultCompression is clamped to that top and used as the selected index, and ComboBox2 is disabled for .pk3. The constructor also fills ComboBox3 with the three spanning entries and sets an OnChange that enables EditX1 and EditX2 only when the index is 1.

TContAddForm::ApplyTargetFormat and TAddForm::FillBoxes hold near-identical versions of all this. TContAddForm has its own local SetItems helper and ZipLevels table, and TAddForm has its own SpanningBoxChange. They have already diverged: TAddForm labels the lzh levels with "- Frozen5" and "- Frozen1" suffixes. So I will move the tables into one place, a function keyed on the extension that returns the actions and levels. It takes an extra argument where the main add form wants its own lzh labels. I will also add a helper that fills a combo box and selects an index, and one that fills a spanning box and binds its enable logic to two edits. I could have made TContAddForm's SetItems public and kept the tables in each form, but that only shares the mechanics and leaves three copies of the data.

With the tables shared, each form computes the top level as the list size minus one instead of hard-coding it, and clamps DefaultCompression against that. No level list is empty, so the subtraction is safe. The .pk3 disabling stays in the drag form. TContAddForm keeps its choice of starting on "No spanning...", now set after binding. TAddForm no longer clears and refills its spanning box in FormShow. Instead it calls OnChange directly after setting the index, because a programmatic index change probably does not fire the handler.

A test should open .zip, .bh, .lzh and .cab targets in both the drag and command-line dialogs with DefaultCompression at 4. For each, it should check the exact action and level texts and that the selected level falls to the format's last entry. It should also check the three spanning texts, and that only "Custom" makes the two size edits enabled.